The video program and the main program each keep their own copy of the recent-source list: the same globals, the same menu filling and choosing, the same load, add and move-to-top steps. They also each repeat the frame around reading and saving the settings file: first-start detection, start counting, exception logging and the "not saved" report. The copies have already drifted in small ways, such as how a failed folder creation is logged. One shared recent-source list and one shared read/save frame are wanted, so that both programs behave the same and a fix lands in one place.

In this file, FileIO owns SourceMax, SourceFiles, SourceCount, SourceIndex and OnSourceChange. It fills File > Open through FileLists::FillSourceMenu and picks an item through ChooseSource. LoadSourceHistory reads the Source_ keys. When none are found, it writes the Emergency picture as the backup, makes it the single entry, and on a first start stores Source_1 at once. AddSourceToHistory and MoveSourceToTop repeat the same sequence of list update, menu refill and index reset, and AddSourceToHistory also updates SourceFileName. The main program's FileIO has the same lines almost word for word. ReadSettings and SaveSettings in both programs wrap their ini work in the same try/catch, FirstStart and Starts handling, and ReportSettingsNotSaved.

The cause is that only the low-level pieces (ReadSourceKeys, AddToHistory, MoveToTop, WriteSourceKeys) were shared, while the state and the sequencing lived in each program. I am moving the state itself into FileLists, together with its own ResetState, and having FileLists::LoadSourceHistory, AddSourceToHistory and MoveSourceToTop do the whole job. The program-specific part of LoadSourceHistory is writing the backup picture and choosing between a first-start log line and the error MessageDlg built from texts 347, 349 and 350. That part goes in as a callback, which runs before the backup is placed in slot 1, the same order as now. The settings frame gets the same treatment: ReadSettingsFile and SaveSettingsFile take a lambda holding only this program's keys, and FirstStart and Starts are passed by reference.

I considered keeping the state here and passing vectors and counts into richer helpers, as the present FillSourceMenu signature does. But then each program still holds its own copy of the list and still repeats the reset and index bookkeeping, which is where the copies drift. A single owner is simpler.

There are edge cases to check. FileLists works against Form1 and Form1->Open1, while this program's window is VideoForm1 through Window(). I need to look at how Form1 relates to VideoForm1 here, or the menu and ChooseSource will do nothing in the video program. The MoveSourceToTop guard on FormActivated has to keep working for this window too. This program used to log when ForceDirectories failed on a first start, and the main program did not. The shared ReadSettingsFile should keep that log line, and also the "Error in reading the settings" message and the reset of FirstStart at the end. The return values must still mean "read completely" and "saved". SaveSettings also wrote the Library key from LibraryLists under its bounds checks. I have to make sure that write still has a home, either inside the lambda or in the shared save, before I drop it from the frame here. The shared save must write the Source_ keys, since this file stops calling WriteSourceKeys.

Other changes follow. ResetState here loses the source fields and OnSourceChange, so whatever resets program state, probably the tests, must also call FileLists::ResetState. Wherever the window assigns OnSourceChange now has to set FileLists::OnSourceChange. The main program's FileIO gets the same reduction.

Tests should cover the following. An empty [Files] section gives exactly one entry, the backup path, and it is written to the ini only on a first start. Adding a file that is already listed only chooses its item and does not rewrite the list. Adding a new file puts it in slot 1, sets SourceFileName and stores the keys. MoveSourceToTop does nothing before the form is activated. After FileLists::ResetState, the list is empty and SourceMax is 8 again. A read that throws returns false and leaves FirstStart cleared.